The storage-access form test reads the new storage's name from the right-hand grid by the field's position among the dataset's fields. StName is a field the grid does not show, so that position is not a real grid column. The test should read the value by field name from the grid's row, whether or not the field is shown.

Today the test looks up StName's index in rights->Fields() and passes it as a column to right->model()->index(2, …). The grid's model is a GridBinding proxy that exposes only the chosen columns. The dataset's field index does not match a grid section, and for a hidden field there is no section at all. The lookup only works while the shown columns happen to line up with the dataset's fields. GridBinding already has value(row, field), which reads any field of the row by name. Casting the model to GridBinding and asking for value(2, "StName") states the real intent. I pull in the gridbinding header and add a short comment explaining why the proxy is used.

The party-window tests make the same move, with goTo taking a field name. The three-row count check and the focus check stay as they are. The test should pin down that row 2 of the right grid holds "انبار قطعات" in StName even though that field is not shown.